The Python `estimate` call assembles and plans a run on its own instead of going through the same entry point a real run uses. Its figures can therefore drift from what the run would actually do, and it keeps its own cleanup for a run's holdings. Estimating should follow the real run's path and report the figures of the run exactly as given. A `position=...` request should not trigger its search while estimating.

Right now `estimate` builds a `Run` by hand inside a small `RunHolder` whose destructor calls `run_release`. It fills in `options` and `array`, calls `run_plan`, then reads `run.tilts`, `run.g`, `run_section_floats`, `slice_count(run.range)` and `run.extra_host_mb` to build the estimate, along with device and host memory figures. That duplicates the set-up the full run path does, so any change there has to be mirrored here by hand. I want to call `run` itself with a `RunSource` wrapping the array and a `RunSink` whose `estimate` callback receives the planned `Run` and computes the same figures as before. I pass a copy of the options with `estimate` set and `position` turned off. That way the position search is not performed, and the caller's `options` (still used for `options.gpu` and `estimate_run_output`) stay untouched. Releasing the run's holdings probably becomes `run`'s job, so `RunHolder` can go, but I need to check that `run` releases on every exit, including a failed plan.

In the output file code, the move assignment calls `this->~OutputFile()` and then assigns into the destroyed strings, which is not sound. If the shared run path probably moves `OutputFile`s around, that matters now. I'll factor the close-and-unlink into a `discard` helper used by both the destructor and the assignment. Tests should check that `estimate` returns the same per-method figures as before, that `position=...` does not trigger a search during estimation, and that move-assigning an `OutputFile` removes the old temporary file.